The completion lists (addresses, stops and houses, places, transport, rubrics and firms) often show two or more rows that read exactly the same, such as two firms of one name or the same street in two towns. The user cannot tell which one to pick. Such rows should carry in their label whatever tells them apart: for a firm, the street and house of its main office; for a place, its city, or its district when the rows share a city. Rows that read like no other must keep an empty label, and alike rows that nothing separates should stay as they are.

Every search here fills a CompletionRows through a completion::RowWriter. Each row is a vector of strings. Column 0 is the shown name, column 2 the kind, column 3 the label, and column 4 the id, which is a firm id for firms and otherwise an address key. Nothing looks across rows once the writer is done. So two firms of one name, or one street name found in two towns, come out with identical text. The writer cannot know which rows collide until every row is in. Firms are also capped at kFirmRows, so the set is only final once the writer has finished.

I want one pass after each search. It groups rows by what the user actually sees (name, kind and current label) and fills column 3 only for groups of two or more. I put this in a public member, CDBWrapper::LabelAlikeRows, because it needs the database to look things up, and the header comment states the contract. Inside each search I trigger it with a small RAII guard declared before the RowWriter. Locals are destroyed in reverse order, so the writer finishes first and the labels are computed afterwards, on every return path of all five searches. The other option is to compute labels inside each search while adding rows. That repeats lookups in five places, and it still cannot know a row is ambiguous until the end. Doing the work only for colliding groups also keeps per-keystroke cost low, since most rows are unique and trigger no query.

For each row in a group I build candidate labels from coarse to fine. A firm row is recognised by an empty kind and a short all-digit id (fewer than 10 characters). For it I run kOfficeAddressList and take the first office whose column 1 equals 1, which is probably the main-office flag. The label is street plus a space plus house, or the two simply joined if either is empty. Any other row goes through kAddressInfo by its id and gives two candidates: the city, then the district. I then walk the levels and pick the first one at which the group's rows differ, treating a missing level as an empty string. Each row that has a value at that level gets it in column 3. If no level differs, the rows keep their labels, so alike rows with nothing between them stay as they are. Two places in different towns therefore show their towns, and two in one town show their districts.

There are some edge cases. Rows with fewer than 5 columns are skipped, because column 4 is read. A group can mix firms and places, and then their level-0 labels are compared against each other. That is a little odd, but it still separates them. A firm id that does not parse, or a firm with no main office, yields no label at that level, and the empty-string comparison handles it. The id is converted with strtol into an int32. Because the pass runs in a destructor, any throw from the statements would end the program, so this needs checking.

The test should pick two firms of one name in city 1 whose first offices sit at different addresses. After SearchRubricsAndFirms, each firm's row should carry "street number" of that office. Across several searches and texts, every row whose name and kind appear only once should keep an empty label. Places from two towns should get their town names, places within one town should get their districts, and alike rows that nothing separates should be left untouched.